The contents walk for Conta Plus sales still expects the surcharge line to carry VAT data in the 2017 layout, so that layout stays on the known-failures list. Only the pre-2007 layout actually puts VAT data on surcharge lines. The test's expectations should match how every layout really behaves.

Right now `contexto.recargoSinDatosIva` is true only when the grouping name is exactly "Conta Plus 2007" or "Conta Plus 2008". Every other Conta Plus layout, 2017 included, is checked as if its surcharge line carried VAT data. The 2017 export leaves the surcharge rate empty, so its sales case shows up as a failure and is parked in `kPendientes`. The company's own layout is probably the same. Adding "2017" to the allow-list would fix this one case, but it would break again with the next layout. Only the pre-2007 layout behaves differently, so I will flip the test: the flag is true unless the name is "Conta Plus anterior a 2007".

Once that is in place, the Ventas/Conta Plus/iva pending entry for 2017 should come off the list. The Compras entry stays. Name matching is exact, so any layout whose name differs even slightly now defaults to "no VAT data". The test run should confirm that 2017 sales pass, that pre-2007 still expects VAT data, and that 2007 and 2008 are unchanged.